When the WAV writer's output is standard output redirected to a file that already holds some bytes, or a file opened for appending, finishing a recording of unknown length corrupts the file. The header is rewritten at offset zero, over whatever came before it, and with O_APPEND the rewrite ends up at the end of the file instead. The header should be rewritten only where it actually begins. When that spot cannot be reached, as with appending, the streaming placeholder sizes should stay, as they do for a pipe.

Today `commit` calls `Seekable`, which only checks `fstat` for a regular file, and then uses `pwrite` to put the final header at offset 0. That assumes the WAV starts at the beginning of the file. When the descriptor was handed over already positioned after other output, such as "words" written to the same redirect, the rewrite overwrites that prefix and most of the placeholder header, leaving its stale tail in the middle of the file. With O_APPEND on Linux, `pwrite` ignores its offset and appends, so the header gets tacked onto the end and the file grows.

The fix is to remember where the header starts at construction, before anything is written. That place is `lseek(descriptor, 0, SEEK_CUR)` when the descriptor is a regular file and `fcntl(F_GETFL)` shows no O_APPEND. Otherwise it is -1, meaning the header cannot be written again. I store it as an `off_t` member (`headerPlace`), so the header needs `<sys/types.h>`, and `commit` then uses `pwrite` at that offset. Asking for the position again at commit would be wrong, because by then it sits after the data. Seeking back with `lseek` plus `write` would also fail under O_APPEND, so checking the flag is the honest answer. A failed `fcntl` or `lseek` both end up as "cannot", which is the safe direction.

The test writes "words" through its own descriptor and hands that descriptor to `AudioWriter::into`, once without O_APPEND and once with it. It writes three 2-byte mono samples and checks three things. The file is 5 + 80 + 6 bytes. It starts "wordsRIFF". The data size read 76 bytes into the header is 6 in the plain case and the 0xFFFFFFFF placeholder when appending.